Saving the settings file misbehaves around symbolic links and interrupted saves. If the settings file is a link, a save should write the file the link leads to, even when that file does not exist yet, and the link itself should stay a link. A link that leads nowhere usable, such as one into a missing folder or a loop, should make the save fail and leave every link as it was. A save killed at any moment must leave the old file or the new one, whole. The temporary files that killed saves leave behind should be cleared by a later save without touching anything else.

Today `Load` reads the file and treats ENOENT or ENOTDIR as Missing and any other error as Unreadable. The existing read-only-folder test shows that a failed `Save` leaves the old bytes in place, so `Save` probably writes a temporary file beside the target and renames it over the target. I still need to check how it picks the temporary's folder and name, but a rename onto the path it was given would swap out a link for a regular file instead of updating what the link points to. It also probably never cleans up temporaries that a process killed before the rename leaves behind, so they pile up beside the settings file.

The fix I want in `Save` is to resolve the link chain by hand before writing. I would read each link and take a relative target from the link's own folder, not the working directory. Each step should be allowed to end at a name that does not exist yet, because a call like `fs::canonical` fails on a dangling target. The temporary then goes beside the final file, and the rename lands on that file, so the link is never replaced. A chain that loops, or a target in a folder that does not exist, has to fail without creating or changing anything. The folder should then hold exactly the links it had before, each with the same target text.

The cleanup has to be narrow, because other files and other running instances share the folder. It should match only the temporary naming pattern, a dot, then the resolved file's name, then a dot and exactly six letters or digits. That pattern comes from the real file's name, not the link's, so `.Kanaru.INI.xxxxxx` beside a link is not ours. The cleanup removes only regular files, never folders or links, even ones with a matching name. It removes only entries old enough to be abandoned. A temporary written 30 seconds ago may belong to a save running now in another instance and must survive, while one 400 seconds old is fair to remove. The threshold goes somewhere between those two ages.

For the tests, `TempDir` needs an optional base folder so the kill test can run in `/dev/shm` when that folder is writable, and fall back to the temp folder otherwise. On a memory-backed folder a save does not wait for the disk, so hundreds of kills fit in a few seconds. I also need a helper that ages a folder entry with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so that aging a link does not age its target. Building the two large versions through `IniFile` and comparing them with `Bytes()` keeps the expected contents exact.

The link tests should cover a relative target that does not exist yet, an absolute one, a two-link chain through `..`, and a relative target counted from a link inside a subfolder. Each must save, keep the link a link, write the expected bytes, and load back. The failure cases are the missing folder and the loop. The cleanup test lists entries that must go and near-misses that must stay: five or seven characters, a hyphen, no leading dot, the link's name, another file's name, a folder and a link.

The kill test forks a child that signals through a pipe, then sends it SIGKILL after a delay spread from zero to about 1.24 times one measured save. After every run the file must equal the old or the new version exactly. The test needs at least 20 runs, some kept and some replaced, to show that the kills landed on both sides of the rename. At the end it ages every leftover entry by ten minutes and saves once more, and the folder must then hold only `Kanaru.INI`.